Every downloader loads the machine-wide proxy settings from the registry again each time it is made, so starting many downloads means many identical registry reads of the same three values. The settings should be read once and reused, yet never go stale: a change by an administrator, a value going missing, the whole key being deleted, or a downloader saving new settings must all be seen by the next downloader. The result each downloader gets, including the "settings incomplete" answer and the defaults when the key is absent, must stay the same as now.

Right now LoadProxyConfig resets the config and opens the proxy key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. If the key is missing, it returns false with a default ProxyConfig. Otherwise it sets accessType to WINHTTP_ACCESS_TYPE_NO_PROXY, reads the access type DWORD and the proxy and bypass strings, and returns true only if all three were present and of the right kind. Every downloader does this in full, even though the record rarely changes.

I plan to split the reading out into ReadStoredProxyConfig. It returns a small StoredProxyConfig that holds the config and the "complete" flag, so the cached value carries both parts of the current answer. LoadProxyConfig then keeps a function-local static WatchedRegistryValue over that key and asks it for the value with ReadStoredProxyConfig as the reader. A default StoredProxyConfig has a default config and complete set to false. That matches the old missing-key result, and the NO_PROXY default before the reads is kept as it was. The lock inside WatchedRegistryValue should keep concurrent downloaders consistent. SaveProxyConfig needs no change: its write changes the key, so the next load reads the record again.

A plain cache with a timeout would either serve stale settings or still read often, so I want the cache tied to change notification. A watch on the key itself does not cover removal. The registry watch already handles a key that does not exist yet by watching its nearest existing parent, but a key that exists and is then deleted needs the parent watched from the start with its whole subtree. That is why RegistryWatch and the single-path WatchedRegistryValue constructor each gain a withParent flag, and Arm cuts the last path component and sets subtree when it is on. The catch is that changes to sibling keys under the same parent also count as changes. That only costs an extra read, never a stale answer.

Tests should check the following. Settings saved by one downloader are seen by the next. An outside change to any of the three values is picked up. Deleting one value turns the result incomplete. Deleting the whole key gives false and defaults. Creating the key again after that is noticed too.